OBV's rules (how the running total starts, what a bar adds on a rise, a fall or an unchanged price, what a non-finite volume contributes, and which bars have no value) are spread across the volume indicators' source as loose helpers and a hand-written blocked loop. Other code cannot share them, which makes it easy for two copies to drift apart. The rules should live in one place, with scalar and two-bars-at-a-time forms giving identical results.

Right now ObvStep adds or subtracts the bar's volume after a std::isfinite check, ObvBad tests whether volume plus price is finite, and ObvSeed takes bar 0's volume or 0. ObvRun has a blocked loop that repeats the same term a second time, using the x - x == 0 trick for finiteness. I want a single ObvMaths struct in the header with Term, Seed and Bad. The source file's ObvStep will then just add ObvMaths::Term, and the run can probably move onto the shared running-total pass it now includes, which takes the maths as a policy. That is why this is a struct of static functions and not another free helper local to the source file.

I am also adding Term2, an SSE2 form that handles two bars: compare masks select volume or negated volume (sign flip with an xor against -0.0), and a cmpeq on volume - volume against zero clears the lane when the volume is not finite. Term and Term2 need to agree exactly, including equal prices giving 0, a NaN price comparing false both ways, and an infinite volume giving 0. Tests should pin those cases. They should also check that Seed gives 0 for a non-finite bar-0 volume and that Bad flags a NaN or infinite price or volume.